Today the address list keeps its list query as loose pieces: the SQL text, the values bound to its "?" placeholders, and the key column. Each piece is passed separately to the pager and the spreadsheet export, so they can drift apart. The list query should travel as one whole, built in one place, so the pager and the export always see the same statement and values.

The header currently stores m_sGridSQL and m_gridValues and exposes them through sGridSQL() and gridValues(). AddressList::reload builds the SQL itself. It looks up the stored layout in tblVeldindeling, falls back to the fixed query when TestSQL fails, and appends the WHERE part. It then hands the SQL, the values and AddressListQuery::keyColumn() to the pager as three arguments, and cmdExcel_Click passes the two stored pieces to ExportExcel. Keeping them apart lets a caller pair a statement with the wrong values. I'll hold one GridQuery m_query that AddressListQuery::list returns, given the connection, the computer name, the mark column and the filter rules. The single accessor listQuery() returns it by const reference.

The pager's LoadData overloads collapse into one that takes the GridQuery. The export reads statement() and values() from it. The header swaps its Variant include for the GridQuery one. Other callers of the old LoadData overloads probably still need a look. The query test should pin down the statement and bound values for each stored-layout, automatic and filter-rule case.